Marovex's reloadDashboard and reloadEvents repeat the same boilerplate. Each checks that the config link is up and the dashboard has loaded, logs a line, invokes a QML function on the root object, and warns if that function is missing. Only the function name and the log text differ. I want this cleaned up so a future dashboard call cannot drift from the others in its guard or warning. Behaviour should stay as it is today.

Right now dashboardReady() returns true only when ConfigManager::isConnected() holds, m_dashboard->status() is QQuickWidget::Ready and rootObject() is non-null. Both reload slots call it, return early if it is false, print their qDebug line, and call QMetaObject::invokeMethod on the root object. On failure each warns with a hand-written message naming its own function. The only other caller of dashboardReady is probably these two slots, so I can fold the check into one private helper, callDashboard(function, logLine). It does the guard, the log and the invoke, and the two slots become one-line calls. I am not keeping dashboardReady beside it as a separate predicate, because the helper is the only thing left that needs it. I will check the whole class for other uses before dropping it.

The warning now comes from the function name, so I use qWarning().nospace() to keep the text exactly "Marovex: the dashboard has no reloadConfig()" with no stray spaces. The header declaration changes to match. There are two edge cases to test. With the link down or the dashboard not Ready, nothing is logged and nothing is invoked. When the root object lacks the function, the warning should name it correctly.